When the update catalogue lists a file that the updater refuses, the run goes on quietly without it. That happens for an absurd size or for a name that could reach outside the program folder. The user is offered only the other files and is never told one was left out, so the end of the run looks like a complete update. The user should be told which file was refused and why, before being asked to confirm anything. A refused size on a file that is already up to date should not be reported.

Right now ReadCatalogue hands the parsed catalogue to ReadCatalogueFile and copies the server list, and that is all it takes from it. The parser already records refused entries in parsed.refused, but nothing reads them, so SelectUpdates simply never sees those files. I will have the parser keep a reason with each refused entry: an unsafe name, or an absurd size together with the size text and the entry read in full. It should also drop a repeated name, so that a later listing of the same file replaces the earlier refusal. The worker keeps its own m_refused list and filters it. A size refusal on a file whose CFileInfo, built against the program folder, says it does not need an update is skipped, because nothing would have been fetched anyway. An unsafe name is always kept, since it says the whole catalogue is suspect. RunAfterCatalogue reports the list through a new UpdateUi call after ReadCatalogue and only if the run was not cancelled. The report comes before SelectUpdates and ConfirmUpdates, so the user learns of the gap before being asked anything. FreeCatalogue clears the list with the rest.

The UpdateUi interface, CPostingUpdateUi (an optional callback that also beeps) and the test fake all have to change. Tests should check several things. Each bad size, including 2147483648, -1 and values above kMaxArchiveBytes, is named with its listed text. The message comes before the confirmation. An up-to-date tool.dll with a bad size gives no message. The remaining files still install.